The agent is about to run schedules, which hand commands to each unit's control session, but the unit watcher does not yet cooperate with that. Its poll asks only for state and measurements itself, so commands given to the session may sit unwritten until something else flushes them. When a unit has stopped answering and polling has slowed down, a scheduled command would also wait for the slow pace. Commands given to a watched unit should go out promptly with the next poll and keep going out at the normal pace until they are confirmed.

Today UnitWatcher::poll counts unanswered polls, may switch to the slowed pace, and then, only when session_.waitingOrders() is zero, orders the StatePoll and MeasurementPoll tags from OrderCatalogue directly. currentPollInterval returns slowPollInterval_ whenever slowed_ is set. Nothing in the watcher ever writes a command given to the session, and nothing shortens a slow wait once a command appears. The ScheduleRunner the Agent now builds will probably call into the watchers it is given, so the watcher has to be the one that carries those commands out.

Rather than keep assembling the poll from catalogue tags, I have poll call session_.getState(). The session's own poll writes pending commands first and then the state and measurement polls, without asking twice while one still waits, which replaces the waitingOrders() check here. To keep measurements in that poll I call setPollsMeasurements(true) once in the constructor, and the OrderCatalogue include goes away. currentPollInterval keeps the slow pace only while unconfirmedCommands() is empty, so a wanted command is resent at pollInterval_ on each poll even for a silent unit.

I also add a public pollSoon for whoever gives the session a command. It does nothing once the session is closed. Otherwise it restarts the single-shot timer with the remaining time clamped between zero and pollInterval_: an inactive timer fires at once, a long slow wait is cut to the normal interval, and a shorter pending wait is kept. Tests should check that a slowed watcher polls within the normal interval after a command is given, stays at that pace until confirmation, goes back to slow afterwards, and that pollSoon on a stopped watcher starts nothing.